Setting the device clock from the operator's command currently holds the whole program while it waits for the start of a new second, so nothing else runs until the command is queued. It should return at once, let the rest of the program keep working, and still send the time-set command early in a fresh second, followed by the time-read command. A second request made while one is waiting should join it, not queue a duplicate. The foot switch's MIDI and USB-pedal handling should also be testable on its own, apart from the main window, with a pedal press acting once per press and again after a reconnect.

Today set_clock_try only queues the time-set frame when the PC clock is within the first part of a second and returns 0 when it does; the existing test feeds it a fixed time and checks that the TS frame carries the right digits. Whoever calls it has to retry until the window arrives, and that retrying probably happens in a tight loop or a sleep on the GUI thread. That is the freeze the operator sees: for up to about a second the event loop does not turn, so timers, serial reads and repaints all stall.

I want a small object, ClockSetter, that owns the waiting. Its start() arms a timer that tries set_clock_try on the event loop and returns at once. When the try succeeds it queues TS and then TR, so the operator sees the new time read back. A second start() while one is pending must simply join it. Two queued TS frames would be wrong, and so would a second timer racing the first. I prefer a timer-driven retry to a worker thread because LinkState and its ring are used from the event loop. Keeping everything on that loop avoids locking the ring.

The test for this must pin down four things. The two start() calls together have to finish quickly, under 50 ms. A zero-delay single-shot armed beforehand must have run by the time the ring fills, which proves the loop kept turning. The pc_time hook, swapped for one that records when it was called, must return a millisecond value below SET_CLOCK_WINDOW_MS. And the ring must hold exactly the TS frame built from that recorded time, then TR, then nothing.

The foot switch has the same problem of being tied to the window. The MIDI and joystick handling need a seam. I want a FootswitchTarget interface that supplies the FootswitchContext (mode, unscrew and reset enabled) and receives start, unscrew, stop and validate. FootswitchInput then turns raw input into those calls, using the decision code that already exists. midi_message takes the three-byte message, and joystick_tick polls a JoystickReader the input owns. The window becomes one implementation of the target, and a recording target stands in for it in tests.

The pedal's edge cases matter most. A button held across several ticks must act only once. The kernel's first report of a button can carry JS_EVENT_INIT along with its state. A pedal already down when the device opens must still count as a press, not be dropped as init noise. After a reconnect, reset_on_connect must clear the remembered state so the next tick acts again even though the button never went up. A release then gives the next action, here stop in mode 4. For MIDI, the test sends four messages with mode 4 and both options enabled and expects exactly unscrew then stop, so messages that should not act must be ignored.

To drive the pedal without hardware, I point JoystickReader at a FIFO in a temporary directory. The first tick has to open the reader end before the test opens the writer non-blocking, since a non-blocking write-only open of a FIFO fails with no reader. Then I write js_event records straight in. The window code must move to the new classes, and the build needs the new sources and the joystick header in the test target.